Tests still set up panel configurations by writing raw bitmasks and integers, such as `RelayMatrix = {0x0F, 0xF0}`, straight into `PanelConfig` fields. That hides what each value means and ties the tests to the storage layout. They should state the intent ("relay 1 follows loops 1 to 4") through the typed configuration API.

In this data-file test I build a `PanelConfig` that the simulator must refuse because the file is truncated. The setup currently assigns `RelayMatrix = {0x0F, 0xF0}` directly, which means relay 0 follows the low four loops and relay 1 the high four. The other configuration tests are moving to typed setters like `setAlarmMode`, `setRelayFollows`, `setOutput12v` and `setAes`. So this literal is now an outlier, and it would break or silently drift if the matrix representation changed.

I'll replace it with a loop over `kLoopCount` that calls `setRelayFollows(j < 4 ? 0 : 1, j, true)`. A comment will say relay 1 is on loops 1 to 4 and relay 2 on loops 5 to 8. The starting config comes from `startUp`, and it may already have relay bits set. I only set follows to true, so any pre-existing relay bits are not cleared the way a whole-matrix assignment would clear them. I still need to check `startUp`'s relay state to be sure the config stays equivalent. It does not matter to this test anyway: the file is chopped, so what must still hold is that the error mentions "is not a TORVA-PC data file".